The command line can print one person's chart but cannot compare two people. The window has a 相性 (compatibility) view that copies its findings as text. Nothing without a display can produce that text, so it cannot be scripted, batched or checked byte for byte. The command line should take two births, in the form --chart accepts with time and sex optional, and print the same comparison the window copies. That comparison covers the day stems' stars, 干合, branch relations, 空亡 and 五行. A tsv form with one heading row and one data row is also wanted, with no score, and help should describe it in Japanese and English.

Today parseOptions knows the record, batch and chart modes, plus people import, export and backup. Its option table kOptions lists the long options it accepts and whether each takes a value. An unknown option is refused, so the first step is a new value-less entry named "compat", and the table's declared size has to grow from 22 to 23 with it. The births themselves arrive as positional arguments, just as --chart takes its date, so the flag needs no value of its own.

In parsing, I want --compat handled on its own, before the chart branch. A compatibility run has exactly two births and its own fixed output. So I refuse every option that has no meaning here: record, batch, chart, correction, sex, reading-year, pdf, months, echo-input, strict and jobs. A single loop over those names gives one message shape, "--X cannot be used with --compat", which is clearer than letting each be silently ignored. Sex is refused because each birth carries its own m or f inside the quoted string, so a global --sex would be ambiguous.

Some options do still apply. --format is allowed only as tsv, because the default record format here simply means the window's copy text. The clock-fix settings shape both charts, so they stay. The rule that --longitude needs --clock-fix local or equation has to be repeated here, because this branch returns before the chart branch would check it. The same goes for --no-header, which is accepted only with tsv. Finally I require exactly two positionals, set o.mode to Mode::Compat, store them in o.births, and return early.

The other pieces fall elsewhere. The Mode enum gains Compat, and Options gains a births list. The command-line runner gets a runCompat function that builds a run from o.chartSettings, the tsv choice and the header flag, then calls writeCompat with the two births. That writer is probably in a new compat command module and still needs to be written against the window's copy text. Parsing each birth string, along with reading the trailing m or f, happens in that writer, not in the option parser.

The help texts need a usage line, an option description and an example in both languages. The example shows one birth with time and f and one without time with m, together with --format tsv. The description must say plainly that no score is given, so nobody expects one.

Tests should pin several things down. One or three positionals must be refused. Each forbidden option must produce its own message. --format record must be refused, while --format tsv and the default are both accepted. --longitude without a clock fix must be refused. --no-header without tsv must be refused. The two births must reach o.births in order. For output, the text form should match the window's copy byte for byte, and the tsv form should be one heading row and one data row, or the data row alone under --no-header. The test helper birthAt is probably best moved into a shared births header so that chart tests and the new compatibility tests can both build births the same way.